Nothing tests what happens when a crop save (Save As, I Love It, Copy) or an image write runs out of disk space partway through. Tests should prove that such a failure is reported, and that the original file and any file being replaced keep their bytes. They should also prove that no partial or temporary file is left behind.

The test support header already has helpers for writing and reading images, stored sizes and orientation. It has nothing to simulate a full disk and nothing to prove a file was left alone. Freeing real disk space is not practical in a unit test. Instead I can lower RLIMIT_FSIZE with setrlimit so that writes past a small byte count fail with "file too large". SIGXFSZ is normally raised at that point, so I ignore it, and the failing write returns an error instead of killing the test process.

To make this tidy for the crop tests, I wrap it in a scope class that saves the old soft and hard limits and the old signal handler, then restores them in its destructor. The class is non-copyable so the restore runs only once. A second helper, fileChecksum, returns the SHA-256 of a file's bytes, or an empty value when the file cannot be opened, so a test can compare a file before and after a save. The crop test host probably needs the stubs that are now pure virtual. Those tests should pin down four things: exactly one alert, no mode switch, no saved or modified paths, and unchanged checksums with the same file count.